The atomic file replacement routine sits in the label designer's label-file code. Yet the PDF batch writer, and now settings storage, need it too. Code outside the designer should be able to replace a file safely without depending on designer internals.

This small helper program takes a path and bytes. It calls designer::labelfile::replaceFile and prints the failure reason to standard output, because a pipe is not cut by a file-size limit. The routine writes a file beside the target, renames it into place, and syncs the folder. Nothing in it is about label files; it lives under designer only for historical reasons. The batch PDF writer already reaches into designer for it, and settings storage is moving toward a writer of its own that probably wants the same guarantees.

I move the implementation as is into platform, with the namespace platform and the header platform/ReplaceFile.h. I do not wrap it or forward to it from the designer code, so no second name survives. The call sites then change: this helper, writePdf in the batch code, and the designer test that checks disk-full behaviour, where the old file must stay intact and the error must read "No space left on device". The helper's behaviour stays the same: exit code 0 on success, 1 on failure, 2 on bad arguments. The existing tests should pass unchanged apart from the include and the qualified name.